In Generador::Siguiente, one `if` statement that returns early sits on a single line and runs past the project's line-length limit. Reflow it so it reads like the surrounding code and passes the formatter, without changing any behaviour.

In Generador::Siguiente, the third step, tercero, is built from a remission document or a replacement work. The function then checks whether tercero.obra and either p.obra or otro.obra fall under UsaVentanaCompras. If they do, it returns only {p, otro} and never adds the third step. That check sits on one long line with the condition and the return together, and it is wider than the code around it. The formatter will probably flag it.

I will break it after the condition and put return {p, otro} on its own indented line, with no braces. The condition, its short-circuit order and the early return all stay the same. So does the rest of the function: the estacion loop, acompanantes = 2 and the three-element return. Since this is only whitespace, no test should change. Existing tests of Siguiente should still pass, and running the formatter afterwards should leave the file unchanged.